Every time a ChatMediaPage is closed, its private row bookkeeping (the Rows object it creates in its constructor) is never freed. It should be released together with the page, so that opening and closing the media tabs repeatedly no longer leaks memory.

Right now the constructor does `new Rows` into a raw `Rows* rows_`. The header declares no destructor, so the implicit one never deletes it, and every destroyed page leaks its Rows. I could add a destructor that calls `delete rows_`. I could also parent Rows to the page, but it is unclear whether Rows is a QObject at all. I prefer `std::unique_ptr<Rows>`, which makes the ownership explicit and removes the need for a manual delete.

The catch is that Rows is only forward-declared as a nested class in the header. The unique_ptr deleter needs the complete type wherever the destructor is instantiated. So I declare `~ChatMediaPage() override` in the header and default it in the .cpp after Rows is defined. The header also needs `<memory>`.

One thing to check: members are destroyed before QWidget tears down the child widgets. Any lambda connected in the constructor that reaches `rows_` should not fire during that teardown. A test should build and destroy a page under a leak checker and see no Rows left behind.